When a monitor is unplugged and plugged back in, such as a laptop leaving and rejoining its dock, the windows stay wherever the desktop pushed them. The user has to run a restore by hand every time. I want a way to mark a scene so that it puts itself back when the connected displays become that scene's displays again, and a way to take the mark off. The marking has to be available over the management socket, so that the command line can offer `kadrel auto SCENE on|off`.

The management protocol header currently knows seven actions: new, rename, delete, record, wallpaper, undo and notices. Each one has a wire string, a field set on ManagementRequest and a static constructor. None of them can say "this scene restores by itself", so a client has no way to set the mark, even if the desktop learns to watch for display changes. I am adding an eighth action, spelled "auto" on the wire. It carries the scene UUID and a boolean "on", and "on":false clears the mark. I am not making separate on and off actions, because one action with a flag keeps the enum and the CLI's STATE argument in a direct one-to-one match.

The request gains `std::optional<bool> on`, documented as belonging only to autoRestore. The comment on `scene` grows to list autoRestore, and the static `autoRestore(Uuid, bool)` is written to match the other constructors. The header comment at the top also gets the new message shape, since that comment is the reference for the protocol. I realign the enum's comments so the longer name fits. Beyond the header, decode() and the wire-name mapping need the new case. decode() should probably reject an "auto" request that is missing "scene" or "on", or where "on" is not a boolean, the same way the other actions reject missing fields. The handler on the desktop side has to store the mark on the Scene, and the CLI's `auto` subcommand calls the new constructor.

Tests should check that the request round-trips with both true and false, and that decoding fails when "on" is missing. An integration test should mark a scene, remove and then re-add its monitor, and expect exactly one restore plus a notice.